The player decodes every MP3 sound in full to PCM before playing it. On an output that exports a soundtrack, long music then sits whole in memory. Outputs that can decode while they mix should get the MP3 as it is. Sounds that cannot be played should be reported to the output with a reason, not only logged as warnings.

Today startSound decodes the DefineSoundTag on first use. It warns if the format is not 2 and otherwise calls decodeMp3 on the data after the two-byte SeekSamples word. It keeps the result only as SoundState::pcm, and endsAt comes from pcm->seconds(). A long music track is therefore held whole as PCM, which costs a lot on the frame-stepped exporter track. I move this work into a prepareSound helper on MoviePlayer. When the output reports decodesMp3(), the helper only walks the frame headers to get the rate, channels and sample count, and it keeps an Mp3Sound that holds a copy of the raw bytes. Otherwise it decodes whole, as before. SoundState gains an mp3 pointer and a seconds field, so that endsAt and syncNoMultiple do not depend on which form was kept.

I do not make every output stream the sound. A live output that is happy with PCM keeps the default. Edge cases: data of two bytes or fewer stays silent with no warning. A non-MP3 sound, or one with no frames found, is warned once and passed to unplayable(). Tests should pin down that a streaming output receives playMp3 with the correct seconds and loop end, and that unplayable is called once per sound.